Two test programs each carry their own copy of the same "run the Qt event loop until a condition holds or a time limit passes" helper. The copies are near-identical, so one can drift from the other. The tests should share a single helper with a typed duration, so the wait behaves the same everywhere.

Right now WaitForTheEnd in this test builds a QTimer that polls every 50 ms. When Tracemap->STARTB->Enabled() turns true, it sets a flag and calls QCoreApplication::quit. A singleShot after 90000 ms also calls quit. It then runs QApplication::exec and returns the flag. The netgeod test has its own Await that does the same thing, but takes its limit as an int of seconds. I am moving this into one shared header, PumpUntil.h. That helper takes a predicate and a std::chrono duration, so a caller cannot confuse seconds with milliseconds. WaitForTheEnd then becomes a one-line call with std::chrono::seconds(90). This file needs <chrono> and the new include. The other file can drop its QTimer include and its local Await.

The shared helper has to keep the existing behaviour: true only when the predicate held before the limit, false on timeout. A predicate that is already true should probably return quickly, without waiting out the limit. I still need to check whether this file uses QTimer anywhere else before dropping its include, so I am keeping it for now. The unrelated renaming of the IPV4KeyPress parameter needs no test. A test should pin down that a condition which never becomes true returns false after the duration, and that one which becomes true returns true.